Setting a TWAIN capability to a single value is written out by hand in three places: the scan source's transfer-mechanism setting, a helper's SetCap method, and the cover-scan settings in the scan routine. Each copy allocates a global block, fills in a one-value container, makes the MSG_SET call and frees the block. The copies have drifted apart. Only the scan source checks that allocation and locking succeed, while the other two use the pointer unchecked. I want one shared way to set a capability to one value, so every caller gets the same memory handling and failure checks.

Today TScanSource::XferMech allocates a GHND block sized for TW_ONEVALUE and asserts if the allocation fails. It locks the block, and if the lock fails it frees the block and asserts. It then writes TWTY_UINT16 and TWSX_NATIVE, unlocks, builds a TW_CAPABILITY for ICAP_XFERMECH with TWON_ONEVALUE, calls CallDataSource with MSG_SET, frees the block and passes the code to TwainCheckDataSource. The SetCap helper and the set lambda in Scan do the same steps with neither check. The lambda also throws away the return code.

The copies differ only in how they send the capability. One uses CallDataSource on this, one uses Source, and one uses twain.CallDataSource. So I'll add a free function in the scansource namespace, next to ImageFromNativeBlock. It takes a std::function that receives the filled TW_CAPABILITY and returns the TWAIN code, along with the capability, item type and item. It does the checked allocate, lock, fill and unlock, calls the callback, frees the block and returns the code. I prefer a callback to a TScanSource method because the SetCap helper and the Scan lambda each send the call their own way, and a callback fits all three without any of them exposing more. The header comment needs to say that the container lives only for the duration of the callback and that running out of memory is a failed assertion. The header also needs <functional>, and I still need to check whether it already comes in through another include.

XferMech keeps its TwainCheckDataSource(..., "XferMech") wrapping, so its behaviour doesn't change. SetCap still returns the code, and the Scan lambda still ignores it, but both now get the allocation and lock checks. I'll use aggregate initialisation for the TW_CAPABILITY, as the other copies already do.

A test should run SetOneValue with a capturing callback. It should check that the callback sees the right Cap, a TWON_ONEVALUE ConType and a container holding the given ItemType and Item, and that the callback's return code comes back unchanged.